Tool windows beside the player, such as the activity list, bookmarks and report, each build the same dark list style and the same caption-over-rows layout by hand. A mask list is coming, and it should look and lay out exactly like the others. We want one shared look and arrangement for these windows, so that a new one or a later restyle does not mean copying and fixing the same code in every window.

Today the CActivityList constructor builds its own style sheet. It names QWidget#activityList and the QTreeWidget with panel::GROUND and panel::TEXT, and gives the header sections panel::CAPTION with no border and 2px padding. It then makes a QVBoxLayout with 6px margins, holding m_pCaption over m_pRows. CBookmarkList does the same under its own object name and adds its button row. CReportPanel has the same layout but gives the rows a stretch of 1. Since the mask list would be a fourth copy, I am moving both pieces out of the windows. The style becomes a panel helper keyed on objectName(), which CToolWindow already sets, so the selector stays right. The layout becomes a protected CToolWindow::LayOut with an optional buttons layout.

One small change comes with this. The helper always gives the rows a stretch of 1, where the activity list gave none before. With only a label above the tree, this probably changes little, but I want to check that the window still looks the same. The QVBoxLayout include also moves from each window into the tool window's source. A test should confirm the 6px margins, caption first, rows taking the height, the buttons last when given, and a style sheet that still names the right object.